When the user quits with several unsaved maps open, the program asks about them one after another. If the user says not to save one map, that map's pending recovery copy can still be written into the recovery folder while the next question is open. The user's "don't save" should be respected: nothing more gets written for that map during the quit. If the user then cancels the quit, every map stays open, and the unsaved changes of the map they declined to save must be copied to recovery again, just as before they were asked.

Today `DocumentController::terminate` walks the open documents and calls `reviewChanges` for each one. It adds each approved document to `closeApproved_`, and when a review is refused it simply clears that set and returns false. Meanwhile `autosaveTimerFired` knows nothing about `closeApproved_`. While a save question is on screen, the main loop keeps running under the dialog. So an automatic save that comes due for a map the user has already declined to save still fires, and its changes are written into the recovery folder. That goes against the answer the user just gave.

My plan is to have `autosaveTimerFired` return early for any document in `closeApproved_`. I prefer checking when the timer fires over cancelling timers when a map is approved. The guard is one line, and it also covers a timer that was already queued. That creates a second problem: if the quit is cancelled, the skipped timer is gone and the map's changes would never be copied. So on the cancel path I take the approved set out with `std::exchange`. For every open map that was in it and still `hasUnsavedWork()`, I call `scheduleAutosave` again. A map that was saved during the review has nothing unsaved and is left alone. The map currently being asked about is not approved yet, so its own copies keep flowing as before.

The controller test host needs a way to act while a question is open, the way the real main loop does under a dialog. I'll give the test host a callback that `askToSaveChanges` invokes before it pops the scripted answer. The test creates two untitled maps in a recovery folder. It edits the second and waits until its copy, "kept", is on disk and that map is no longer writing. Then it edits the first, so that map's copy comes due during the quit. The answers are "don't save" for the first map and "cancel" for the second. While the second question is open, the test spins long enough for the first map's timer to fire and records the copies.

The test should pin down three things. While the second question is open, only "kept" is in the folder. `terminate` returns false and both maps remain open. Afterwards the folder eventually holds both "kept" and "not wanted", which proves the autosave was rescheduled after the cancel. The copy check ignores the `.json` files, since only the copied texts matter.